The merged-file check reports TracksDiffer for merges that are in fact fine. Some containers store only coarse time stamps for sound blocks, so measuring the audio track from its last frame's stamp comes out slightly off. The check also rejects a track that runs a little past the expected total, for example when an encoder pads the last frame, and it rejects video and audio that differ by more than the tolerance even when neither is missing anything. It should fail TracksDiffer only when a track is too short to hold every source's part.

Today CountFrame gives every decoded frame its own length and moves lastEndUs to the frame's start plus that length. For sound the length is nb_samples over sample_rate, but the start is the frame's best_effort_timestamp. In a container that keeps no exact times for sound blocks, the stamps of later frames are coarse, so the audio end inherits that rounding. CheckMergedFile then compares the video duration, the audio duration and expectedUs in pairs with an absolute tolerance, so a small error in either track can trip TracksDiffer.

For sound I will stop trusting each frame's stamp. I will take the stamp of the first frame in the current pass and add up the samples decoded since then, so the end is the run start plus total samples over the sample rate. Only that first stamp can carry rounding, and it is shared with firstUs, so the measured duration is close to the true sample count. Video keeps its present rule of pkt_duration, else frameUs. The running start and sample total belong on Track and must be reset in DecodePass next to decoded, because each pass flushes the decoder and starts reading from a new place. lastEndUs still takes the max across passes, and firstUs still takes the min. Frames without a stamp still return early, so their samples are not counted. The sample rate is read from the current frame, so a rate change in the middle of a pass would skew the total. I accept both limits for this check.

For the duration test I am dropping the symmetric comparisons. A track shorter than expectedUs minus toleranceUs is missing some source's part, and that is what TracksDiffer means. A track that runs over by an encoder's last frame should, as I read the function, already be limited by the file-level duration bound earlier in CheckMergedFile. I still need to confirm that this bound really catches overruns, or else too-long tracks slip through. Comparing video against audio directly adds nothing once both must reach the same lower limit.

Tests should show three things. A merged file whose container has coarse sound stamps passes. A merge that drops part of one source still fails with TracksDiffer. An audio or video track that exceeds expectedUs by about one frame does not fail TracksDiffer. A case with two decode passes would confirm that the sample counting restarts correctly in each one.